The history store's public interface still offers `save_agent_reply`, a plain append under the history's lock that real writers no longer need. That leaves an extra entry point to document and keep consistent. It should be dropped from the store, while the history tests keep exercising appends in one change.

Today `save_agent_reply` wraps `change_history` with a change that remembers the old size, pushes the given messages and returns that size as the first changed index. The header lists it beside `change_history` and `stamp_user_message` as taking `history_lock` itself. The exchange door's writes probably go through `change_history` directly now, so this helper is probably only left for tests. I will still check for other callers before removing it. Removing the definition and its declaration also means fixing the header's note on locking so it names only the two remaining functions.

The tests call it in many places, including the damaged-file test here. Rewriting each call as an inline `change_history` lambda would be noisy. Instead, each test file gets a small local `append_messages` that does the same append in one change. The tests keep pinning down that a damaged history makes the append fail and leaves the file's bytes untouched, and that appends keep writing the whole file.